Saving the plot as a picture offers an empty name, so the user types one each time. The file also starts in a general default folder rather than beside the day files. The dialog should propose the station code and the day or day range shown, and open in the output folder.

Today TPlotSide::SaveAs fills FSaveDialog.InitialDir from FLinks.DefaultFolder() when it is empty or not a directory, and it sets no file name. The main form wires DefaultFolder to its general DefaultFolder(). I want the link to return RunBaseDir() instead, so pictures land beside the day files. I also want SaveAs to set FileName to that folder joined with a proposed name. The name is built from the trimmed HeaderIDC station, then the day of the view's floor start, then the day of its ceiling end minus one (never before the start). A single day appears once, a range appears as two dates, and the name falls back to "plot" with nothing else. The date part is skipped when the view has a Hint. The extension is always .png.

The test saves twice. The first dialog should propose the name inside RunBaseDir(). The second should propose it in the folder last chosen, because InitialDir is updated from the saved path. For the fixture day, the name is the station followed by _2024-03-15.png.